In the control panel options dialog, a limit with a typo such as "15O" is read by its leading digits and saved silently. The dialog should refuse any text that is not a number, say which field it is in, put the focus back on that field, and keep nothing.

Right now CPanelOptionsSettings::Validate and SaveOption turn the typed text into a number with std::atof. That reads only the leading number, so "15O" becomes 15, passes the range check, and the raw text goes into the ini file. I'll read with ReadTypedNumber in both places. When a text is no number, Validate sets a not-a-number message and returns 0, and SaveOption writes nothing. ReadTypedNumber probably accepts group commas. LoadOption still reads the file with atof, which stops at a comma, so I'll strip commas from the text before writing it. LoadOption stays on atof because it reads the file's own text, not typed text.

The dialog first runs every field through CNumberField so the refusal can return focus to the bad edit. That check and the settings message both need one way to name a field, so I'll add a FieldName helper built from the mode name and the option name, such as "Velocity Min". The test types "15O" into Velocity Step and checks three things: the message names "Velocity Step", the focus is back in that edit, and the ini file and the stored step (100) are unchanged.